Labels on one axis can draw over each other. The step is chosen from the widths of the two end labels. Slanted, framed or multi-line value labels take more room along the axis than that, and so do wider labels between the ends. Custom axis items are never checked for overlap at all. Series labels are checked, but only by text width or line height, which ignores slant and frames. Every label loop should keep labels apart, using what each label actually draws and the LabelsSeparation percentage. A left-out label should get no tick. Slanted or framed value labels should end up at an evenly spaced, nice step.

Today only DrawSeriesLabels keeps labels apart. It uses RunsAlong to decide whether the text width or the line height counts along the axis, and that treats only 90 and 270 degrees as turned. A 45-degree label is therefore measured by its plain width. Frames and their shadows are not counted, and the label's pixel along the axis is used directly, without projection. DrawValueLabels and custom items go straight to DrawOneLabel with no check. Value labels rely on a step picked from the two end labels, so "0.1" can crowd in between a narrow "0" and "2". The test harness currently excuses same-axis overlaps under its known families for slanted labels, boxed labels and logarithmic labels.

I want one check, LabelKeepsClear, called from DrawOneLabel so that every loop gets it. It returns before the tick is recorded, so a left-out label gets no tick under TickOnLabelsOnly. It measures what is drawn: the ink extent of the shape, meaning the turned box plus the frame and shadow, for the item's own font and frame or for the Format shape. A slanted label is anchored at its inner corner and any other label at its middle. The position comes through WorldToScreen, so labels that sit closer together in perspective are judged as they appear. The first label stands as drawn. Each later label grows on either side by LabelsSeparation percent of its length, and that grown span is what the next label is tested against. A separation of 0 keeps everything, and empty text takes no room. A negative separation gives no growth, and the factor is capped so that a huge separation leaves out everything after the first label without overflowing. The check skips the depth axis, which already has its own check, and skips LabelsLeftOut. The old RunsAlong and the inline logic in DrawSeriesLabels can then go.

Leaving labels out alone is not enough for value labels. The survivors would stand at uneven values. So for non-plain labels (slanted, not transparent, or multi-line) I widen the step instead: try NextNiceStep until a dry run of every label keeps clear, with at most 64 tries and stopping if the step stops being finite. Plain labels keep the end-label step and rely on leaving out. I exclude date-time axes, logarithmic axes with no increment, a separation of 0, hidden labels, the LabelsLeftOut case, OnGetNextAxisLabel and non-value styles, because stepping by NextNiceStep doesn't fit any of them. During measuring, OnGetAxisLabel must not fire, so I take it out and put it back with a ScopeExit.

The dry run formats and measures every label, so I cache the widened step. The key is the step, angle, separation, frame and shadow properties, each value with its projected position, the font key and the device. I keep two slots because the layout pass asks for room and then the draw pass runs, and the two may differ. The font key string built inside ValueLabelsSize becomes LabelsKey so both places share it. The axis class needs the two-slot cache, and the chart state needs fields for the last drawn span.

Because every label loop now enforces separation, the harness families should stop excusing same-axis label overlaps. The logarithmic family can go, and the slanted and boxed families should be narrowed to other axes' texts and to room across the axis.

For tests, I want crowded custom items, both plain and boxed, with separation 10 and 0. At 0 all of them should draw. At 10 some but not all should draw, drawn ones should be at least a box width apart, and the tick count should equal the number drawn. I also want a range of 0 to 2 with increment 0.1 and format "0.#", at 45 degrees transparent and at 0 degrees framed. The drawn values should be evenly spaced with a step larger than 0.1, and there should be one tick per label.